The editor's session state is scattered across dozens of loose global flags: mode switches like ex mode and redraw blocking, pending-work flags like interrupt, redraw and insert-on-start, and the argument list, visual, source, input and normal-mode state. Nothing in the code says which flags belong together, and a reset that clears "everything under way", such as the fuzz harness's after-exit cleanup, has to list each one by hand. Please group this state by subsystem, so ownership is clear and related flags can be found and reset together. Editor behaviour must not change.

Right now main_loop_step reads and clears bare globals. It looks at timestamps_check_due, start_insert_pending, interrupt_pending, global_running, skip_next_redraw, redraw_requested, file_info_due and pointer_to_cursor_due, and it also checks ex_mode_on and vis_active. They are defined one by one as int16_t in the startup file, next to io_buffer and the other buffers, and any file may write them with nothing to show who owns what. The fuzz hook's after_exit has to list every "under way" flag by address, and editing code reads the same names, so a rename or an extra flag means hunting through every file.

I will put them into a few grouped objects. main_modes holds the longer-lived modes: ex_mode_on, redraw_blocked, startup_phase, and probably restricted, readonly, silent batch, recovery and gui-starting too. main_flags holds the one-shot requests that the loop uses up: interrupt_pending, redraw_requested, skip_next_redraw, start_insert_pending, file_info_due, pointer_to_cursor_due, timestamps_check_due, global_running, app_is_exiting. vis_state, arglist_state, source_state, ex_state, input_state and nm_state take the fields of their own subsystems. I will keep the fields int16_t, because after_exit stores their addresses in an int16_t* array and zeroes them through it. A bitfield would break that, and so would a plain bool. I also considered keeping the old names as macros over the new fields. That would leave the ownership problem where it is, so I am choosing a full mechanical rename. Flags that belong to no clear group stay separate for now, such as need_hit_return, quit_listing, pending_redraw and message_started.

In the loop itself the logic must stay exactly the same. The interrupt is only consumed when global_running is off. A skipped redraw happens when skip_next_redraw or ex mode is set. The redraw branch runs on redraw_requested or an empty stuff buffer, and it clears file_info_due and redraw_requested. pointer_to_cursor_due is cleared on every step. Ex mode chooses ex_mode_loop over nm_command. Then every other reader and writer has to move too: load_and_show's ++/-- of redraw_blocked, edit_file's visual reset, buffers_find_changed clearing app_is_exiting, session_ready, read_arguments, fz_wait and fz_read raising the interrupt, and after_exit's array. The removed definitions must come back once each in their owning files, with declarations in headers, and a missed use will fail to link, which helps.

For tests, the existing fuzz harness is the main check. After a run, after_exit must still zero every field in its under-way list, and back_in_normal_mode must hold. A build with no remaining references to the old names confirms the rename is complete. It is also worth one test that a CTRL-C sets main_flags.interrupt_pending and the next loop step clears it.